The filter now starts afresh after a gap in drawing: when its source is hidden, the filter disabled or the scene switched away for long enough, a new module instance is prepared while nothing is drawn. We have no measurement of what that costs. The scene benchmark should also report how long the first frame back after a gap takes. It should set that beside a steady frame and beside the first frame of a filter just added, which builds its instance at that frame. That shows whether preparing the instance ahead keeps the stall off the visible frame.

Today bench_obs_scene has one job. It puts a figure source in a scene, sets it as the output, and measures frame pacing over a number of seconds and rounds, comparing against OBS's Sharpen. Its argument loop steps two at a time and reads each flag with the value after it. A flag without a value, such as the switch I want, cannot fit that loop. Unknown arguments are silently ignored, so a mistyped flag just runs the default benchmark.

The measurement I need is different in kind. I want the wall time of single frames, not pacing. So the gap mode skips the scene entirely. It draws the source, with its filters, into a texrender at kWidth by kHeight, stages that texture and maps the stage surface, and unmaps it at once. Mapping waits for the GPU, so the time from os_gettime_ns before to after covers the real drawing, not just the command submission. Before each timed frame I wait until obs_get_video_frame_time changes. The filter skips work when the frame time equals its lastFrameTime, so each timed frame needs a fresh OBS frame time to count as new. That is also where gapBefore compares against kGapForFreshStart.

Each round creates the filter privately with the Neon Trails look, 6 echoes and an echo delay of 0.12, and adds it to the source. The first timed frame is the "just added" cost, because the instance is built inside that frame. Then come 30 steady frames. Then I sleep 2.5 seconds with nothing drawn, which is comfortably longer than the 1.6 s in kGapForFreshStart. The frame after that is the "back" frame. Then the filter is removed and released, and I sleep half a second before the next round. I report medians of each series with bench::median, as a small markdown table, like the rest of the benchmark's output.

One edge needs a look. The early replacement happens in the filter's tick, and in gap mode the source is private and never the output. I still need to confirm that OBS ticks the filter in that setup. If it does not, videoRender's own gapBefore check replaces the instance inside the frame. The "back" figure would then read like the "first" figure, and the benchmark would say nothing about tick-side preparation. Comparing the two numbers makes that visible either way. The texrender and stage surface are made once, inside the graphics context, and destroyed at the end. The gap path releases the settings and the source, calls obs_shutdown and removes the temporary modules directory before returning, without building the scene.

The argument parsing becomes a single-step loop. The switch stands alone, the options with values consume the next argument only when one exists, and anything else prints a usage line to stderr and returns 2. The usage comment at the top gets the new invocation. util/platform.h is needed for os_gettime_ns.

The benchmark is not a test and asserts nothing. The behaviour itself is pinned in the filter tests. After about 2 s of OBS frames without drawing, the frames after the gap should match a fresh filter's frames to within 1. After a 0.3 s pause, the trail should still differ from a fresh start. The benchmark only reports the cost side, which those tests cannot express.